When a focuser move runs past its time limit, nothing notices this until some timer fires. In the meantime, a client polling IsMoving or DeviceState can be told the focuser is still moving when it should not be. The answers clients get should reflect the state as of now.

Right now FocuserDevice::isMoving and deviceState check the connection and then read m_focuser->motion() directly. Whatever runs on time inside the focuser, such as a move's time limit, only advances when the focuser gets around to it. So a poll that arrives after the deadline can still see Moving. I want the device to bring the focuser up to now right before it reports motion. I'll do that by adding a pure virtual catchUp() to AlpacaFocuser and calling it after the notConnected() refusal in both places. The other option would be to make motion() do the catch-up itself, but motion() is const and is probably read in other places too. Keeping it as an explicit step keeps that getter pure.

Because deviceState now changes the focuser's state, I'll make it non-const, and its declaration in the header has to change with it. The scripted test focuser drives time by setting motionState directly, so its catchUp() stays empty. The real focuser's implementation still needs a look. A test should pin down that, once a move's time limit has passed, IsMoving and DeviceState report not moving even when no timer has fired.